Creating a Cinder volume from a saved volume record fails when the record has no availability zone. The request carries an empty zone, and the service rejects it with "'' is too short". Volumes whose zone is unset should still be created, in the service's default zone.

Right now `_AddRecordMembers` always writes `availability_zone` into the volume body, copying `volume.availabilityZone` even when it is an empty string. The neighbouring members `volume_type` and `imageRef` are written only when they are non-empty. When a record has no zone, the body sends `"availability_zone":""`, and Cinder refuses it on length validation. Some code paths probably treat an empty value as "unset", but the API does not. I'll use the same guard the other optional members have and leave the key out when the zone is empty, so Cinder picks its default. Writing a null or a placeholder zone instead would make us depend on service behaviour we don't control.

The fake Cinder has to act like the real one. It should refuse a string-typed `availability_zone` that is present but empty, with a 400, so the fake catches any regression. The expected bodies in the record-based tests (SnapshotAndRecordBodies, VolumeFromRecordIsReadOnceMoreAfterItsWait) no longer contain an empty `availability_zone`. A non-empty zone should still be passed through unchanged.